The word index's two files, WordMap.bin and WordPos.bin, need sizes that can be configured. Today nothing says how big a new file starts, how much it grows when full, or what happens when growing fails. Users should be able to set the initial and growth sizes in the settings, in megabytes, with sensible defaults. Bad values should not leave a file with no room. A catalog whose stored count claims more entries than the file holds should still open without reading past the end. A failed growth or re-map must not lose data that is already stored. Callers also need to see the mapped sizes.

The header says AddOccurrences returns a record or null on failure, without saying why it fails. Flush only claims to write both counts and re-map both views. The file is silent on how large a freshly created WordMap.bin or WordPos.bin is and on what growth means. The only constant it declares is kMaxPositionsPerRecord, 65535. When a record needs more room than the mapping has, the behaviour has to be defined somewhere. Right now that lives nowhere a maintainer can adjust.

I want sizes read from the settings at the moment they are needed, not cached at open. That way a change to the settings takes effect on the next create or grow. Sections "WordMap" and "WordPos" get keys "init" (default 5 MB) and "grow" (default 1 MB). I'll add a private SizeSetting that reads the int, treats zero or negative as the fallback, and multiplies by a new kMegabyte. Working in whole megabytes means a single growth step always fits the largest request: 16 bytes in WordMap.bin, or 4 × 65535 bytes in WordPos.bin. So Grow needs one step and never loops. Grow is a private helper that writes the current count before resizing. If the resize fails, it closes the pair, so the files keep everything stored so far with correct counts, and later calls return null. Flush should be documented the same way. If a view fails to re-map, the data has already reached the file and the pair closes. Flush does nothing when nothing is open or the index is read-only.

Damaged catalogs are an edge case. A count in the first four bytes that exceeds the room in the file must be clamped to the number of whole entries that fit. Readers map the file at its actual size, so this clamp is what keeps reads in bounds. I'll expose wordMapSize and wordPosSize so tests and callers can observe growth. EngineCore's Init documentation is being tightened alongside this, since a failed store setup now leaves the engine uninitialised.

Tests should check that the default and configured init sizes come out as whole megabytes, and that zero or negative settings fall back to the defaults. Adding past the initial size should grow the file by exactly one step. A stored count that is too large should be clamped on open. After a simulated failure to grow, AddOccurrences should return null and the file should keep its prior counts.